The store code only works with a local SQLite file: every helper takes a raw sqlite3 handle and queries sqlite_master directly. We want the program to also run against a database server, chosen through a default server setting. The journal's extra-tables setup has to behave the same on either kind of store.

Today ensure_extra_tables takes a sqlite3 pointer. It bails out early when sqlite3_db_readonly reports the main database as read-only. A local table_count helper builds a COUNT() query against sqlite_master and runs it through run_one_statement, returning -1 when the statement fails. None of that exists on a server, so this file has to talk to the engine abstraction that Core now holds, not to sqlite directly. I'll switch the parameter to Engine*, ask read_only() for the early return, and let table_count forward to has_table(name). has_table already returns a count or a negative value on failure, which keeps the -1 meaning. The rest stays as it is.

I'll keep table_count as a thin wrapper, not inline the call, so the "User" check and any later calls read the same way. The file still returns SQLITE_OK codes, so those constants have to stay visible through engine.h. That needs a look. Callers that pass core.db must now hand over an Engine*. Tests should pin down three cases. A read-only store gets no tables. A file without the User table stays untouched. A store that has User gains the extra tables on both file and server engines.